If the older run-records file (the `.1` rotation) is refused because it belongs to another user or is a link, the check tool reports no run records at all. Only the older file should be skipped, with a visible warning. Then a planted file can't hide the daemon's current records.

Right now read_runs reads `file`.1 first with Trust::kOwn. Any failure other than ENOENT fills `*error` and returns false, so the newer file is never read. Callers then have no records (status_or_why prints "no run records" only in status mode or when a runs file is given; write_report always prints it), so one refused rotated file blinds status, why and the report to every run in the current file. The rotated file is the weaker of the two. Whoever can plant a name there shouldn't be able to suppress the daemon's live log.

I'm adding an `older_error` out-parameter. I'm not folding the message into `error`, because `error` means "no records". read_runs clears it on entry, records the refusal of the older file there, and goes on to read the newer file. A missing `.1` stays silent. The newer file still fails hard as before. Both callers in status_or_why and write_report must pass the new argument and print a WARNING when it is set. write_report also puts the note into request.runs_note so it appears in the report. Tests should pin three things: a foreign or linked `.1` leaves the newer records returned with older_error set, a missing `.1` leaves older_error empty, and a refused newer file still returns false.